Reading an update file zero-fills the whole read buffer before every call to UpdateFile::readAll, even though fread overwrites the bytes that get used and the rest are never read. For large chunk sizes and repeated loads this is wasted work on every read. Please stop paying for that initialisation, with no change to how files are parsed or how errors are reported.

At present readAll allocates a std::vector<char> of kReadChunk + 1 bytes, one spare for the byte carried over between chunks. The vector value-initialises every element, so the whole buffer is zeroed, and none of that is needed. Each pass reads into buffer + carried with fread, builds the string_view over only the first carried + got bytes, and then memmoves the leftover bytes to the front. So no byte is read before fread or memmove has written it. Nothing needs the vector to grow or shrink, so the container brings only the zeroing cost. I plan to use std::make_unique_for_overwrite<char[]>(kReadChunk + 1). It keeps the same size and heap allocation but default-initialises the chars, leaving them uninitialised. It needs <memory> and C++20, which should be checked in the build settings. A plain new char[] would also avoid the zeroing, but it loses RAII on the early error returns.

The rest is mechanical: every .data() becomes .get(), and the buffer is held through a const unique_ptr. The loop logic, the BOM skip on the first chunk, the last-chunk detection and the ferror/strerror handling all stay the same. The edge cases to think through are an empty file, where got is 0 and the view covers only carried bytes, and a carry across a chunk boundary. Tests should pin down identical parse results for files smaller than, equal to, and just over kReadChunk, plus a BOM case. Running them under a memory sanitizer would catch any read of uninitialised bytes.